When a build system runs `fxtool asm` on a text project, it only knows about the .fxs source. Any extra files the text pulls in (such as HLSL files beside it) are invisible, so editing them does not trigger a rebuild of the .fxp. I want `asm` to be able to write out a make-style dependency file listing everything the output was built from. Then build tools can track those inputs and rebuild correctly.

Today `Asm` takes the source path, sets up a `fxs::FileReader` lambda that resolves each referenced path against the source's folder (or uses it as-is if absolute), reads it, and writes the assembled bytes to `out`. Nothing records which files the reader was asked for, so that information is lost once assembly finishes. The simplest reliable capture point is the reader itself. I'll keep a vector starting with the source and push every resolved path inside the lambda, before the existence check. That way a file that is asked for but missing still shows up as a dependency, so creating it later would count as a change. I'll add a `--depfile FILE` entry to `kOptions` and write the rule only after the .fxp itself is written successfully. A write failure reports through `Fail(kAsmCommand, ...)` and returns 1, like the output write.

The rule is "OUT: input input ...\n". Paths are words in make syntax, so they need escaping. I'll backslash-escape spaces and `#`, and double `$`. Duplicates are probably harmless to make, so I won't dedupe. Tests should pin down that `--help` lists "--depfile FILE". A real test should also check that the depfile names the output and each pulled-in file, and that a path with a space is escaped.